The fake kernel service can only stream on the real clock. After a run request, a background thread writes input packets on wall time, so a test cannot control when packets arrive. It cannot step through a run, stop in the middle of a request, or reproduce a wrap, loss or corruption at an exact moment. Tests need to drive a stream deterministically on a manual clock: move it on packet by packet, finish the current input request, and stop the device writing while time keeps going. Driver-extension notifications also have to look as that driver sends them.

Today the service state owns the running stream through a unique_ptr in fStream. It creates the stream when a run starts and resets it in EndStreamLocked, always under fMutex. The stream drives itself on a thread that calls WriteMicroframe as real time passes. Nothing outside the state ever touches the stream, so exclusive ownership under the mutex was enough. The stream format now gains a stepped clock, fSteppedClock, and with it set the stream starts no thread. Something therefore has to call Advance on it from the test's side, and the service is the only thing that can reach it.

The hard part is locking. Advance moves the manual clock with advanceTo, and the header comment says the alarms and run loops the clock wakes are served before it returns. Those woken callbacks will probably call back into the service: stop the run, send notifications, take fMutex. If I held fMutex while stepping, that would deadlock. So I take a copy of the stream under the mutex, drop the lock, and step. Doing that means the pointer has to be shared. If the run ends during the step, EndStreamLocked resets the state's pointer, and the stream must not be destroyed while Advance is still running on it. A shared_ptr in fStream, plus a small helper that copies it under the lock, keeps the object alive until the step returns.

The stream's lifetime gets longer, but a run that has ended must still stop writing. EndStreamLocked will call End on the stream before releasing it, which sets fStop. Advance checks fStop after each clock move and returns early, so a stream ended by something the clock woke writes no more packets into a ring the plug-in may already have given up. The service's advance also steps one packet at a time and fetches the stream again each time. When a run ends midway and a new one starts, later packets go to the new stream. When no stream is running, the clock just moves by kMicroframeNs per packet, so tests can let time pass between runs. completeRequest and stopWriting pass through to the current stream if there is one and do nothing otherwise.

A separate fix is in NotifyUserClient. It always put the connection's reference into the record's fReference. The driver extension leaves zeros before the type, because the message header belongs to the transport. So when the stream format says fDriverExtension, I write 0 there and keep the reference otherwise. I read that flag under the same lock that collects the ports.

Other pieces need to match. ScriptedStream needs Advance, CompleteRequest, StopWriting and End. Its microframe counter has to become the member fNextMicroframe, shared by Run and Advance, and the destructor must join only if a thread exists. Its header comment should describe the stepped mode. The service header has to declare advance, completeRequest and stopWriting, and document that they are called from the test's thread.

Tests should pin down several things. Stepping with a manual clock writes exactly the requested packets and leaves the clock at the end of the last one. completeRequest lands on a request boundary. stopWriting leaves the rings untouched while time keeps moving. A run ended from a woken alarm in the middle of advance neither deadlocks nor writes after End. Finally, driver-extension notifications carry a zero reference, and other modes still carry the connection's reference.